Reading a large note as JSON is slower than it should be. For notes over the read-ahead size, a second thread reads the file, but the UTF-8 check also runs on that thread, and it ends up the slower side of the pair. The caller then waits on it instead of working alongside it. The benchmark for reading commands shows this. The reading thread should do only the system's copy, so it overlaps with the caller's work and large notes read faster. The answers and errors must stay the same.

In read_as_json, a ReadAhead is built with an inspect callback. That callback feeds each piece to a Utf8Checker on the thread that read it, and sets an atomic ill_formed flag once the checker fails. The caller loop takes the pieces, skips them once the answer has been cleared, clears the answer when the flag is set, and otherwise escapes and appends the piece. For a large note, the reading thread does both the read and the validation, while the caller only escapes and appends. The reading thread becomes the bottleneck, so the two threads don't balance. I want the thread to only read and the caller to check and then write each piece while it is still in cache.

So I drop inspect from ReadAhead entirely: from the constructor, the member, the call in fill, the functional include and the header comment. Checking then moves into the caller's loop. If checker.failed(), I skip. Otherwise I feed the piece, and if the feed fails I clear the answer and continue. Otherwise I append. The atomic and its include go away, and so does the note about hand-over ordering before finish(), since the checker now lives on one thread. The NoteReading comment should also say that the thread reads ahead while the caller checks and writes.

The loop still has to keep draining after an ill-formed piece, because a later read error must win over the not-UTF-8 answer. After the loop, finish() still catches a truncated sequence at the end. Tests should cover several cases. Valid large and small notes should give the same JSON. Ill-formed bytes in a middle piece should give kNotUtf8. A sequence split across a piece boundary should still validate. A read error after ill-formed bytes should report the read error. The answer limit should still trigger.